When a user's account is changed in a way that should end their other log-ins, their other open sessions stay logged in today. Only the session doing the request knows about the change. Every other session of that user should be logged out, just as after a normal log-out, so that its next request shows the log-in page. The current request's own session must stay untouched.

Each session row in _pagemgr->_Sessions_tab has a file named by kal::sess_file_name(row->Id), and that file holds the session's variables, including user_logged. Nothing walks the other sessions and resets them, so another browser stays logged in until its session ends. I plan to loop over the Sessions list and skip the current session when have_session is set and the row Id equals sess_id. For each other row I load its file into one scratch hashtbl that I clear between rows, instead of reusing actual_sess, which belongs to the current request. If user_logged parses through to_z to the given user_id, I set it to "0", blank logged_user_name and Wyloguj, and set the row's state to 't'.

I write the file back through kal::atomic_rewrite under a kal::JoinCommit, so that a half-written file never replaces a good one. I only count rows whose rewrite succeeds. A user_id of 0 or a missing table returns 0. If the scratch table cannot be allocated, I return -1 and print a message, which keeps "could not try" apart from "nobody to log out". A test should cover these cases: two sessions of the same user, where only the other one ends up with user_logged "0"; a session of a different user, which stays as it was; and the count returned. Callers still need a look to decide where this gets invoked.